During the selection phase a single "released" reading ends the choice, so contact bounce on release can settle the selection too early. The release should be accepted only if the button still reads up 20 ms later. The test's model must expect this timing.

In the test's Model, the selection loop polls every 80 ms. Once HasButtonBeenPressed reports true (logged as log5 at debug above 1), one check of Pressed() decides the outcome. If the button is still down, the loop continues. If it is up, the model moves on to logging and running the selection. A bouncing contact that briefly reads open therefore looks like a real release. The gesture handling is probably changing to re-read the button after a short settle delay, and the model has to describe the same rule in virtual milliseconds. Otherwise the expected logs, runs and LED output drift from what the code does.

My plan is to keep the existing Pressed() check. After it, I advance t by 20 and check Pressed() again. If either reading shows the button down, the loop continues polling as before. I would rather do this than widen the poll interval, because the 80 ms cadence stays unchanged and only a confirmed release moves forward. The 20 ms also pushes the timestamps of everything after the release, so the header comment needs to mention the second reading. A test should pin down that a press reading down again at the 20 ms re-check keeps the selection open. It should also check that a clean release lands its effects 20 ms later than it did before.